Today Kelvo decides once, at launch, whether the desktop has a system tray, and then sticks with that answer. If the tray shows up late (a panel that starts after Kelvo), Kelvo stays a plain window forever. If the tray goes away, the icon is gone with no fallback. The icon also has only a fixed "Kelvo" tooltip and no right-click menu. Kelvo should follow the tray as it comes and goes. A short restart of the panel should not flip the panel into a window. The tooltip should show the current state, and a right click should offer Open, Settings and Quit.

Right now the constructor computes m_trayAvailable once, from options.trayAvailable or QSystemTrayIcon::isSystemTrayAvailable(). It picks PanelWindow::Kind::Popup or Window from that value. start() shows MenuBarIcon's QSystemTrayIcon when the tray is there and otherwise opens the panel. MenuBarIcon owns the QSystemTrayIcon, sets its icon on every redraw, and gives it the constant tooltip "Kelvo". Nothing ever looks at the tray again, which causes both the late-tray bug and the lost-tray bug. Activation goes through QSystemTrayIcon::ActivationReason, and the anchor comes from the tray's geometry.

I want the tray to be a watched, changing source rather than a boolean. A TrayHosts object reports its kind (None, XEmbed, StatusNotifier), whether its first probe has settled, and a hostsChanged signal. It can create a TrayIcon suited to the current kind. The desktop version is DesktopTrayHosts. KelvoOptions keeps trayAvailable for tests and demos that want a fixed answer: XEmbed or None. It also gains a trayHosts factory and trayLossGrace, which defaults to 3000 ms. MenuBarIcon stops owning a tray and only emits iconChanged. KelvoApp forwards that icon to whichever TrayIcon is alive.

syncTray is the single place where the tray state gets reconciled. It does nothing until start() has run and the hosts have settled, so we never decide on a half-answered probe. Each call drops the old icon before making a new one. For a StatusNotifier item that means the old item leaves the bus before the new one registers. If an icon exists, I stop the loss timer, wire activated and contextMenuRequested to it, push the icon and the tooltip, and make the panel a popup. If no icon exists, the first decision opens the panel as a window right away, as today. A later loss starts a single-shot timer instead, and only if the panel is still a popup and the timer isn't already running. If the tray comes back within the grace, the timer stops and the popup stays. Otherwise the panel becomes a window and opens, so Kelvo is never invisible. PanelWindow needs a setKind that changes its window flags at runtime, and a flagsFor helper shared with the constructor.

Anchors are less certain with StatusNotifier. The host may report a 1×1 point or nothing at all. I remember the last anchor from activation or the menu, and openPanel prefers it over the icon's geometry. When the menu's anchor is empty, it falls back to QCursor::pos(). m_lastAnchor is cleared when the icon disappears. The tooltip is built by trayToolTipBody from the service. It refreshes on devices, selection, loading, error and API key changes, which is probably the full set the body depends on. That set still needs checking against the helper.

The right-click menu is Kelvo's own QMenu: Open Kelvo, Settings..., a separator, Quit Kelvo. It is owned by the app, so it survives icon re-creation and a test can inspect it.

Tests need a FakeTrayHosts whose kind the test flips, and a FakeTrayIcon that records the icon and the tooltip. They should pin down several things. With no tray, the panel starts as a visible window and trayIcon() is null. When a tray appears late, the panel turns into a hidden popup, and the icon gets a non-null image and the tooltip "Kelvo|No API Key Configured". Two activations in a row leave the panel open. The context menu lists exactly the four entries. A None→StatusNotifier blip within a short grace keeps the popup. A lasting None clears the icon and eventually gives the window back.